The instance channel only accepts local connections from a peer with the process's own effective user, and that user is fixed. Tests run as a single user, so they cannot show that another user's start gets refused. The user the channel accepts should be settable, with the current user as the default.

Today InstanceListener checks each new connection with peerIsThisUser. It compares the peer's uid, read through SO_PEERCRED on Linux or getpeereid on other Unix systems, against geteuid(). Because that comparison is built in, a test process can never play "another user". Tests cannot reach the refusal path and cannot check that a well-formed request from a foreign user is dropped with the "refused a connection from another user" warning.

I'll make the expected user a value. InstanceListener takes a peerUser and compares the peer's uid to it, and InstanceChannel holds mPeerUser, set by default from PrivateFolder::currentUser() and passed into the listener from listen(). A test can then call setPeerUser with the current user plus some offset before claiming the socket. The header still needs that member and setter, and the value has to be set before listen() because it goes to the listener thread at that point. On platforms without peer credentials, the user argument is simply ignored, as before. A test should confirm that a request from another user never reaches the handler, while the channel's own starts are still heard.